The video tests keep two copies of the same slideshow setup. The form tests and the build tests each hold their own test kit, run state, scripted prompter and slideshow, and each has its own routine for making a show out of generated pictures. The copies have already drifted apart in show title, picture size and how seconds per picture are set. I want a single shared way to stand up a video test show that both suites use, with picture count, seconds and size chosen by each test. Then one setup can be fixed or changed in one place without the other suite quietly falling behind.

Right now the VideoForms fixture derives from testing::Test. In SetUp it takes State from Kit.State() and builds a TSlideshow with that state and the Prompter. Its MakeShow(count) creates a show called "Winter" and writes count 800×600 pictures filled with a colour that changes with the index. It adds them through AddPictures with a silent progress and asserts that the add succeeds. It then sets SecondsPerPicture to the fixed string "3" and saves the show. The VideoBuild fixture repeats the same members and SetUp, but its MakeShow(count, seconds = 3) writes 1600×1200 two-colour JPEGs that are red on top and blue below, so upright frames can be told apart. It also has a ShowDir helper. The duplication is the whole problem.

My plan is a shared base, VideoTesting::TVideoShowFixture in video/TVideoShowFixture.h, that owns Kit, State, Prompter and Show, performs the SetUp, and offers MakeShow(count, seconds, size). I'm putting it in a header that both suites include rather than having VideoForms inherit from VideoBuild. Test fixtures bring along their own observers and build helpers, and the forms tests have no need for TRecordingObserver or Build(). The size has to be a parameter because the two suites really do use different picture dimensions. The forms tests stay at 800×600 and call MakeShow(n, 3, {800, 600}) explicitly. I'm also dropping the defaults from this call site so each test states its inputs.

There are differences I need to handle. The shared MakeShow will probably draw the two-colour picture that VideoBuild depends on for its orientation checks. So the forms tests will get that image in place of the index-tinted fill. That looks harmless, since those tests look at threading, abort and error display, not pixels, but I should confirm nothing in them compares colours. The show title and the picture file names will probably come from the shared helper. FailedBuildShowsTheErrorAndOnlyClose writes Audio001.wav under WorkspaceDir + CurrentShow, so it keeps working whatever title is chosen. The ASSERT_TRUE inside a void helper returns early only from the helper, which is the same as before. AnswerNextModal and Told stay in VideoForms. ShowDir should move into the base, because the build suite still uses it.

To check the refactor, every existing test in both suites should pass unchanged against the shared fixture. That includes the creator test producing a preview, the abort test stopping an eight-picture SVCD build, and the build suite's upright-frame checks, which still need the red-over-blue pictures at 1600×1200. The include paths differ between the two directories, so I need to make sure both builds can find the new header.